IMAP accounts can now watch a mailbox between checks, but the seen-state store can only compare and replace in one step. Something must be able to ask what an account already knows without changing it, so push-found mail is announced exactly once, like a check's.

Today the store offers update(), which compares the server's ids with those already kept for the account, returns what is new, and replaces the kept set, saving it. That suits a check. Push and the cycle's bookkeeping probably also need to see the known ids without recording anything, and calling update() for that would overwrite the set. So I am adding a const query, known(), that answers from the same source update() compares against. It reads the account's file unless the account is in m_unsaved. It falls back to m_memory when the file cannot be read or the last save failed, so a failed write does not bring old mail back.

Returning std::optional keeps an unknown account, whose first check announces nothing, distinct from a known account with no ids. That is why the header needs optional. IMAP keys carry the mailbox in the user part, so each folder is its own account here.

Tests should pin down four things. An unknown account yields nothing. After update() the query returns exactly the ids kept, with ill-formed ids left out. An account whose save failed returns the remembered set. A push-found message is told once.